The decode benchmark's "read fr" column (and the "read GB/s" figure in the capped run) assumes every token reads k expert records per layer. The engine can now use routed records that already lie in the page cache without reading them. When that happens, the benchmark credits bytes that were never read, so the read rate it reports is inflated. When every record is used in place, the figure is meaningless. The read rate should count only the records that were actually read, and show that nothing was read rather than a made-up number. The header text should explain this, and the breakdown should say how many records were used in place.

Today both run_child and run_capped_child work out a read rate the same way. They take one layer's read time, which is expert_io_ms_per_token divided by the layer count, and divide o.k * kExpertRecordSize by it. run_child then divides the result by the page-cache pread bandwidth to get read_fraction. run_capped_child divides by 1e9 to get read_gbs. Both assume all k routed records are read on every layer of every token. That is no longer true once the expert stage can use a record where it lies in the page cache. Those records cost no read, but the formula still counts them, so the rate comes out too high. It can even exceed what the storage could deliver.

The real count has to come from the engine. In run_expert_stage, when profiling is on, I accumulate into the decode profile the number of records actually read (read_experts.size()). I also accumulate the difference from routing.experts.size() as records used in place. DecodeProfile gains two size_t counters. Decoder::round turns them into per-token doubles on DecodeBreakdown, the same way reads_landed_ms and the other fields are converted. median_breakdown in this file must take medians of the two new fields too. If it doesn't, the medianed breakdown would silently report zero for them. format_breakdown can then print the in-place percentage. It guards against a zero total so an empty breakdown doesn't divide by zero.

In the benchmark I replace the two duplicated formulas with one helper, read_bytes_per_second(got, layers). The alternative would be to keep using o.k and scale it by some estimated hit ratio. But the breakdown already carries the measured count for the round being sampled, so the measured count is more honest. The helper divides records_read by the layer count to get records per layer. It multiplies that by kExpertRecordSize and divides by the per-layer read time. This depends on the breakdown being filled in, which happens under decode profiling. The engineer should confirm that both child paths run with profiling enabled. If they don't, records_read is zero and every row would show nan.

The edge case that matters is a round where nothing was read. Then the per-layer count is zero or below, and dividing bytes by time would give zero or a bogus rate. Reporting zero would read as "slow storage", which is wrong. So the helper returns a quiet NaN, and it flows through to read_fraction and read_gbs unchanged. The median over rounds then has to cope with NaN. That still needs a check wherever the samples are medianed. A sort with NaN values in it can give unspecified order, so a mix of NaN and finite rounds may produce an odd median. A related point: the read time could in principle be zero while records were read. In that case the rate would be infinite rather than NaN, and I don't try to mask that.

The printed legend changes to match. It says "read fr" is the records a layer read over its read time, relative to the page-cache pread bandwidth, and that it shows nan when every record was used in place. It also notes that the roofline counts each record twice, once read and once used. I add the limits header for quiet_NaN.

A test should check three things. With all records read, read_bytes_per_second matches the old k-based figure. With half the records used in place, it halves. With records_read zero, it returns NaN. A test of format_breakdown should pin down the in-place percentage, including the zero-records case that prints 0%.